When a user types /whois in a room, the WhoIs report window opens and takes the keyboard. The next command then goes to the wrong place until the user clicks back into the input box. The report should appear without taking focus, so typing carries on in the conversation where the lookup was made.

Today text_window_new builds a toplevel GtkWindow with a title, icons and a vbox holding a GtkQWHtml view. It leaves the focus-on-map default alone, so the window manager gives the new window the keyboard when it is mapped. For WhoIs that is wrong: the user is mid-conversation. I want the choice per caller rather than a global change, since other text windows may well be opened on purpose and should keep focus. So I add a take_focus parameter and pass it to gtk_window_set_focus_on_map. on_whois_end passes false, with a comment giving the reason. Every other caller of text_window_new needs a look and an explicit true.

A test should join a room, grab focus on the room's input view and send "/whois bob" through chat_cont_send. It should then wait for the "WhoIs" window and check two things: gtk_window_get_focus_on_map on that window is false, and the room window's focus is still room->input_view. The focus check only names the focus widget within the room window, whichever window has the keyboard, so the focus-on-map flag is the firmer assertion.